The timing benchmark has no case for dragging the new shift slider in the View > Shape strip. Each slider move redraws the plots, the table and the spectrum and retunes the tone, so that path needs a measured case with a cost ceiling. Without one, a slowdown in slider dragging would go unnoticed.

The instruction-case list already times spectrum drags and waveform choices. Each case has a name, a description and a budget, plus a setup lambda that builds the form and an action lambda that is measured. The form now owns a shape part: ViewShape shows the strip, and ShapeShift is one of its sliders. Per the header, moving a slider sets the shape through one action, and the tone and pictures follow through FollowShape. Nothing measures that path yet. I add "shape-slider-move" with a 3e6 budget. Setup builds the window with the spectrum, turns sound on through SoundCheckBox, and triggers ViewShape. It then holds the slider down and sets the value to 10, so the strip, the drag state and the tone are already in place.

The timed step is one further move to 11 followed by processEvents. That means the measurement covers only the per-move follow-up, not the first-move cost or any work done on release. Keeping setSliderDown(true) matters here. The case should model a drag in progress, and the slider code may probably treat a released slider differently, for example as the end of an undo step. With sound on, the tone retuning is included in the cost. Calling processEvents in both setup and the action lets queued repaints settle before and within the timing, so the case pins down the real per-move cost.